A saved format database only picks up newly built-in formats through a single all-or-nothing check on the 900–999 range. As more formats get added over time, older databases need to receive each new group of formats once. Formats the user deleted from a group they already have must stay deleted.

Right now LoadDatabase builds the full table when the registry is empty. Otherwise it calls HasTodayTypes, which checks whether any id between format_id::TodayFirst and TodayLast exists, and if none does it adds BuildTodayTypes. That works for one batch only. The next set of formats has nowhere to go: I can't fold it into the 900s check, because a database that already holds some 900s would never get the new ones. I also can't add each missing id one by one, because that would bring back formats the user deliberately deleted. So I'm generalising to batches. Each later format belongs to a first–last id range, and the question becomes whether any format of that id's batch is present.

BatchOf returns null for an id that belongs to no range. In that case HasTypeOfBatch falls back to matching the id exactly, so a lone addition like 521 works too. BuildAddedLaterTypes then supplies all of the later formats. The loader drops those whose batch is present, and it sets built only when something was actually added.

The test should save the table, delete 905 along with 916–921 and 521, and reload. 905 should stay gone, since its batch is still represented. 916–921 should return, which only works if they form a separate batch. 521 should come back with its description. The counts in the other tests also rise by seven, to 127 and 128.